Cloning a shape list copies every shape in it. The undo history and the background writer clone the document's list all the time, so each step costs a full copy of the drawing even when only one shape changes. I want a clone to cost next to nothing and to copy only what is then changed. Changes made through the clone or through the original must still reach only that one list, exactly as with a full copy. A clone must also be safe to save and free on another thread while the original is being edited.

Today CShapeList::Clone builds a new list and pushes s->Clone() for every shape. GetShape is const but returns a mutable CShape*. Delete, DeleteAll and DeleteSelectedShapes call delete directly. The behaviour is right, but the cost grows with the size of the drawing at every clone. An undo step that nudges one rectangle still pays for copying hundreds of shapes, and so does every snapshot handed to a writer thread.

The plan is to let a clone hold the same shapes, with each shape keeping an atomic count of its owners. A list copies a shared shape at the moment it hands it out for a change. I could instead make shapes immutable and force every edit to build a new shape, but that would break every existing caller that takes a CShape* and edits it. Copying the whole list lazily on its first change would also miss the point, because a single change would still pay for everything. Copying per shape at hand-out keeps the existing API: a non-const GetShape, GetFirstSelectedShape, GetSelectedShapes, Remove and the list-wide operations all go through one private step that copies if the shape is shared. Const access and a new At return shapes without copying. I still need a deep copy for comparisons, so I keep it as CloneDeep.

There are several edge cases. Select should copy only the shapes whose flag actually changes, otherwise select-all would copy everything. Container-only lists from NewShapeRefList must never copy, because they are views onto another list's shapes, and a resize through such a container has to land on shapes the owning list already made its own. The deletes must go through CShape::Release so that dropping a shared shape only lowers its count. A pointer taken from a list is only valid for a change until that list is cloned again, and the header comment must say so. Groups need a look: if cloning a group copies its inner list, editing a member through the owned group is fine. The text shape builds its outline lazily, so that cached state must not leak between lists. The count uses relaxed increments and acquire loads in IsShared, and the release path probably needs matching ordering.

The header needs documentation for all of this. The document-level undo test should walk a hundred mixed edits back and forth and compare pictures and bytes.

In this file the tests need to pin down three things. First, a table of edits: select and deselect all, an offset, a path edited in place, recolouring the first selected shape, a resize through a selection container, rotate, mirror, resize, a group member changed, remove-then-re-add, delete selected, and a text move. Each edit runs on the clone and separately on the original. The untouched list must keep its bytes, the edited list must match the same edit applied to a CloneDeep, and the edited list must differ from before. Freeing the kept list first must leave the edited one intact. Saving once before cloning builds the text outline.

Second, identity: reading through const or At returns the very same pointers, and every shape reports IsShared. The first GetShape copies, and a second call returns the same copy. After that neither the copy nor the original's shape is shared, and the neighbouring shapes stay shared. Third, a thread saves and frees a clone of 300 shapes while the original is selected and offset repeatedly. The bytes written must equal those taken at clone time.